The console window owns its own command thread, so further windows such as the serial port setup and the channel map cannot share the same line without their Modbus exchanges interleaving. The application wants one command thread for every window, and the console window test must still build and run.

Today ConsoleWindow holds a CommandRunner by value, and main shuts it down through window.Runner(). The port setup and channel map windows are coming, and each will need to queue work on the line. If every window had its own runner, their exchanges could run at the same time on one ModbusRtuLine. So main will create a single CommandRunner and pass it by reference to ConsoleWindow and to the other windows. ConsoleWindow will then keep a CommandRunner& instead of owning one.

In ConsoleWindowTest this means the fixture has to own a runner_ and pass it into the constructor in Open(). Members are destroyed in reverse order of declaration. Declaring runner_ before window_ means the window, which still calls runner_.Shutdown() in closeEvent, is destroyed first and never holds a dangling reference. The existing tests should keep passing unchanged. That shows the shared-runner constructor behaves like the old one for the console's own commands.